The header comment on MainWindow says the window is only a view of the loading engine, but it also starts and reports the file search. The comments, here and in the activity flags, should describe what the window and a Transfer job really cover now, so readers aren't misled.

The MainWindow class comment says its buttons start jobs and that it shows what the engine reports. The window also drives the file search, though. The Activity flags already have a Search task for the search's walk next to Transfer, and this header pulls in browser/filesearch.h. So the comment describes only half of what the window is a view of. I'll reword it to name both the loading engine and the file search, and to say its buttons start jobs and walks. The part about holding the program's settings stays as it is.

While I'm here, I'll move the filesearch include into alphabetical order with the others. The Transfer comment in the activity header also still lists "the three in a row", so it should name Auto-Send and Reset Uart instead. Whether that wording matches the engine's real set of jobs still needs a look. These are comment and include-order changes only, with no change in behaviour. A clean build is enough to confirm the include order doesn't matter.